When a bar is deleted with the Delete key on the delay display and then brought back with Ctrl+Z, it currently returns as a brand-new bar at the old position. It loses its amplitude and the other per-bar settings it had. A bar removed by releasing it far outside the display does come back whole, through the editor's undo. Both ways of deleting should undo the same way: the bar should come back exactly as it was. If other steps have happened since the deletion, the same message from the display should still simply create a new bar there.

Today the component's actionListenerCallback handles a "Create n x1 y1 x2 y2" message by calling fx.createBar with the given fractions. The display's own Ctrl+Z after a Delete-key deletion sends exactly such a message, built from the removed bar's ends, so the bar comes back with default settings. The amplitude, feedback, pan and width it had are lost. The existing test in ABarDeletedAfterAMoveComesBackWhereItWas admits this: it skips the amplitude check when the deletion was done by key.

The fix is to recognise that this "Create" is really an undo. I do not want to change the display's protocol. Instead, in the component I check two things. First, bar n is inactive and its stored ends match the message. The message carries three decimals in display fractions, which are 1 minus d and f, and the ends may come in either order. Second, the next step the effect's undo would take back is a gesture of its own on pActive + n that ended at 0. If both hold, I call fx.undo(), which restores the bar whole, as the editor's undo already does. Otherwise createBar runs as before. This needs a new isNextUndoStep(i, v) on MyEffect. It looks at the entry at min(undoPosition, size - 1): it must be a non-begin entry for that parameter and value, preceded by a begin entry for the same parameter. It must not be grouped with an earlier begin, because consecutive begins mean gestures that undo together.

Edge cases matter here. Without the position match, an ordinary "Create" of a new bar in an empty slot just after a deletion would wrongly turn into an undo. Without the undo-step check, a stale Ctrl+Z after further edits would undo something unrelated. The tolerance of 2e-3 covers the three-decimal rounding.

Tests should pin down both branches. In BarMessagesDriveTheEngine, the undelete message right after "Delete 2" makes the bar active again with canRedo true, proving a real undo. After "Delete 2", "Delete 3" and the same message, bar 2 is active but bar 3 stays deleted and canRedo is false, so it was a fresh create. The end-to-end test now expects the amplitude to come back, 0.3, for both ways of deleting.